The interrupted-run test that kills twenty runs partway through one repair is timing-dependent. It polls the run's report file on disk every 200 µs and kills the run once enough rows appear. On a fast or loaded machine a run can finish before its kill comes. The test then resets the live table and tries again, so a "twenty kills" run may not contain twenty kills in a row. The kills should land at the intended points of the work every time, whatever the machine's speed or load, and a run ending early should count as a failure, not a retry.

The test asks each run to write a report with --report to a file. `ReportedRows` counts whole lines after the heading, and the loop sleeps 200 µs between looks until the count reaches `target` or the run stops. The report reaches its file a buffer at a time, so the count lags. The run is never held back in the meantime. A run can race through its last rows and exit before the test notices. The code already expects this: up to 3 * kKills attempts, a `finished` counter, and a reset of the live table from `initial` whenever a run was not killed. The final assertion is that `kills` reached `kKills`. The problem is that the run's progress and the test's observation are not coupled, so the spacing of the kills depends on timing.

The fix I want is to give the run a pipe as its report path and have the test read from it. Another test pulls this helper from a shared POSIX support header as `testing_support::ReportPipe`. A writer to a pipe blocks once the pipe buffer is full. So the run can be at most a pipe's worth plus its own buffer past the rows the test has read. Better still, it cannot exit until its report has been drained, because the last write blocks. Every kill therefore finds the run alive, somewhere after the last line read. I considered other options. Polling faster would only narrow the race. Counting write calls through /proc, as the memo stress test now does, fits random kill points but not kills tied to specific row counts. The pipe gives both determinism and a lower bound on progress.

With that, the loop becomes a straight `for (kills = 1; kills <= kKills; ++kills)`. The target is `kRows * (2 * kills - 1) / (2 * kKills)`, the same (k + 0.5)/20 spacing, reindexed from 1. Each iteration gets its own pipe path, `report-<k>`, so no stale file or FIFO is reused. `report.ReadRows(target, running)` takes a predicate on `run.Running()` so it cannot hang if the run dies. After `Kill` and `Wait`, I assert the kill took effect. If it did not, that is a real failure with the run's message attached, no longer a silent restart. The retry branch, `finished`, and the live-table reset all go away. `<chrono>`, `<thread>` and `ReportedRows` are no longer needed.

The rows done for the check after the kill must include lines still sitting in the pipe when the run was killed. Those rows were finished too, because the run writes a line only after a row is done. So `done` becomes the max of the previous `done`, `report.ReadToEnd(running)`, and `LastProgress(r.err) - 1`. I still need to check that `ReadToEnd` returns the total row count read over the pipe's life, not just the tail, since `done` relies on that. Taking the max with the earlier `done` keeps the lower bound monotonic across runs.

One edge case: a target could fall at or beyond the rows a run can produce before the buffers let it finish. The spacing ends at 39/40 of kRows, and the blocking writer still cannot exit before being drained, so the kill should still land. The summary line now prints `reached.size()` kills, and the old assertion on the kill count becomes `ASSERT_FALSE(HasFailure())` before the final repair run. That stops the final repair from running on top of an already failed chain.

The test should then pin down three things. Exactly twenty kills happen, each with the run still running. After each kill the table passes `CheckAfterKill` against the rows counted through the pipe. The final uninterrupted repair exits 0 and matches the reference table.